A fresh job table is not really empty. When a table file is missing, the program builds the table as the titles plus one or more blank rows (three for the schedule), and older versions saved such blank rows into every new table file. Each of those rows counts as a job: a new configuration reports an FTP job count of 1 with nothing configured. Tables whose file is missing should hold only their title row. Rows with no text at all that are already in saved files should not come back as jobs on load. Rows that hold any text must be kept.

Today `TableLayout::designTable()` returns the title row followed by `emptyRows` rows of empty strings. The default is one, and the schedule layout sets three. `loadTable` keeps the passed-in table when the file is missing, so the immediate jobs, waiting files and schedule tables start out with blank data rows. Anything that counts rows then counts a job that the user never made. The agent config writing FTP `Count` as 1 is one visible case. Files saved by older versions carry the same blank rows, so fixing only the defaults is not enough.

I'll change `designTable()` to return the titles alone and remove the `emptyRows` field and the schedule's 3. In `loadTable`, after the empty-file case appends the titles, I'll walk the rows from the bottom up to row 1 and remove every row whose cells are all empty. Going backwards keeps the indices valid, and stopping at 1 protects the title row. A row counts as blank only if every cell `isEmpty()`. A row holding a single space stays, because it is text the user may have typed, and I don't want to guess. A quoted `""` cell should read back as empty, but the CSV reader's handling of it still needs a check.

The ordering matters for old layouts. The blank-row pass has to run before the mask columns are inserted at 3, because the inserted mask cells would carry a value and turn a blank row into a non-blank one. That is why the drop goes ahead of `insertColumns`.

Other places need updates. The agent config test expectation changes from 1 to 0. The existing loading test should check that missing files leave a row count of 1 for immediate jobs, waiting files and schedule. A new test should write files mixing quoted-empty rows, comma-only rows, real rows and a whitespace row across all five tables, including the old four-column FTP and immediate layouts. It should pin down that only rows with text survive below the titles. Any other callers that assume the schedule has three preset rows probably need a look too.